The absolute scale uses the vacuum wave number 2π/λ when it turns |S|² into cross-sections or irradiances. The size parameter, though, already includes the medium's real index. The result is wrong for any medium other than vacuum. The wave number should be the one in the medium, and every run should agree on it.

AbsoluteScaleFor computes sizeParam as 2π r n/λ, but it sets waveNumber to kTwoPi / (wavelengthUm * 1e-6). That is the vacuum k. For water at n = 1.333, every cross-section |S|²/k² is therefore off by a factor of n². The same vacuum formula is copied into the angle setup, the several-wavelength runs, the dispersive runs and the step-input unit factor. Fixing only this file would leave the graphs disagreeing with one another.

I'll put one helper in run_rules that returns 2π n/λ in 1/m and call it everywhere. The UnitFactor/UnitFactors signatures need mediumRe passed in. If mediumRe is not above 0, meaning the index is not formed yet, it should count as vacuum rather than give k = 0 and an infinite divisor. The existing isfinite check still catches a bad wavelength. The test should pin k for λ = 0.5 µm and n = 1.333 at 2π·1.333/0.5e-6, about 16750972.03, not the old vacuum value.